The session-end test does not cover a program whose window is busy drawing when the desktop goes away. During Update All or a long Sold Stock listing, a window that shows each step keeps writing to the display. If the X server or compositor disappears then, the program could die on a write to the dead connection before it closes the herd. The test harness should be able to reproduce that case.

The session driver reaches the point where the run waits: inside Update All with its transaction open, or in Sold Stock between two listing steps. There it writes the ready file and then sits in a bare QEventLoop. Nothing is drawn while it waits, so killing the server never makes the program write to a gone socket. That is the case where SIGPIPE would end it before its clean-up, and the driver never exercises it. I'll replace both waits with one helper, holdHere. It still runs its own event loop. When BREVALON_SESSION_REPAINT is set, it also starts a zero-interval QTimer that repaints the held window, the calculator or the main window, over and over. That mimics a window that shows every step.

I gate the timer on an environment variable, not making it always on, so the existing idle and non-repainting rows keep their current behaviour. The test needs new "repaint" and "outputGone" columns. It should set the variable for the repaint rows with the X server or compositor killed, and check that the program still ends as Exit does. Main also needs to ignore SIGPIPE. The test can confirm that through SigIgn in /proc and print the stacks with gdb when a run hangs.